The codes the computation books when a contract's end is settled (TFR revaluation, settled holidays, the allowance and others) are written as separate literals in the computation steps and in the end's undo. Undo can therefore miss something the computation booked. It should take back every settlement item, so that the month computed again matches the month computed without the end.

Right now PrenotaIndennita takes the allowance code straight from contratto.IndennitaCodice, trimmed and upper-cased, and throws if it comes out empty. The undo in TKVTRegistroCessazione::Annulla builds the same code on its own terms, next to hard-coded "TFR", "TREDICESIMA", "FER", "FERLIC" and a separate 'RIVTFR' delete on the 15th. The TFR and holiday settlement steps also write "RIVTFR" and "FERLIC" as literals. Nothing ties those lists together, so the booking side and the undo side can drift apart without anyone noticing.

My plan is one list of settlement items in u_KVTLiquidazioneCessazione. Each item carries its code and where it is booked: a forcing, the settlement day, the moved settlement day, or the 15th. The steps book from that list, and Annulla walks the same list. PrenotaIndennita resolves its code through TKVTLiquidazioneCessazione::Codice with the Indennita() item, which should give the per-contract code. The empty-code error must stay. A test should compute a month with an end that triggers every item, including an end before the 15th so the rows move, then undo it and check that no row is left beyond those of the month computed without the end.